Temperatures converted to the other unit are written differently depending on where they appear. The dashboard avoids "-0.0" and treats non-numbers as 0, but other views such as the table, alert texts and alert panes may still show "-0.0" for a value just below zero. Every view should write converted temperatures the same way.

Right now the dashboard code keeps its own fahrenheit helper, declared in RecordDisplay. It parses with its local number helper, applies *1.8 + 32, formats to one decimal and turns "-0.0" into "0.0". The shared celsiusToFahrenheitText and fahrenheitToCelsiusText call plain toDouble and format directly. So they can give "-0.0", for example for -17.8 °C or for a Fahrenheit value just under 32. They also let "nan" or "inf" through. Alert texts and probably other views go through the shared pair, so the two paths differ.

Patching the dashboard copy further would keep two rules alive. Instead I'll put the rule in the shared pair, drop the dashboard's fahrenheit, and point showTemperatures, display_weather_data and MainGUI::celsiusToFahrenheit at celsiusToFahrenheitText. The shared helpers will map any text that is not a finite number to 0 and strip the sign from a "-0.0" result. The dashboard's fahrenheit test rows move to the unit-conversion tests. Those tests need to pin -40, empty, nan, -17.8 → "0.0" and 31.95 → "0.0". An alert row for -17.8 should confirm that the message reads 0.0°F.